A chart name longer than the data file's Name column holds can still reach the chart save and the active check box. It should be refused with a clear "name too long" message, and nothing should be written to either the row or the calibration file. This matches what the other windows do for their names.

Right now saveChart goes straight into writing the calibration file and the row inside a transaction. toggleChartActive seeks the row and flips Active. Neither one checks the length of the chart name. The chart window builds names from files on disk, and no file name there is longer than 255 bytes, so the window never offers such a name. The rule therefore has to live in the save and the check themselves. I put the check first, before the file path is built and before the transaction opens, so a refusal writes nothing. I do the same as the other windows. saveChart gains a NameTooLong outcome. CheckOutcome gains a nameTooLong flag that is set together with refused. frmCalibrate::dataError takes a flag and shows the shared chart message for that case.

The test should check the boundary exactly. It builds names of 255, 256 and 300 bytes, each ending in ".bmp". Only the 255-byte name is saved and checked. The 256- and 300-byte names are refused by both the save and the toggle. Afterwards only the 255-byte chart has a row, and its Active is 1.